Profile removal can empty the user's own data outside the profile. A folder's name can be one Windows holds but cannot give as Unicode, such as an unpaired surrogate. The directory lister then reports it with U+FFFD in its place. If a link sits beside it whose real name is exactly that listed text, removal goes by the listed name. It reaches the link and deletes what the link points to, for example the user's Documents. Such an entry should never be reached by a name that only approximates it. Removal should stop there and report failure, touching nothing outside the profile.

Right now `remove_entry` lists a folder and recurses into `path / fs::from_utf8(entry.name)` for every entry. `unlink_profile_links` does the same for the profile's top entries before calling `unlink_junction`. Both trust the listed name to lead back to the entry it came from. For a name holding a lone surrogate the lister gives U+FFFD instead. That text can be the real name of a sibling link, so the recursion enters the link's target and removes files there. The fix depends on the lister saying when a name is not exact. I expect the entry to carry an `exact_name` flag. The model filesystem already has to produce it, turning surrogate bytes into U+FFFD and marking the name inexact. Its `key` overloads must also take the test's raw byte strings as they stand, not through a code page.

One option is to try to reconstruct the real name. Another is to skip the entry and carry on. Neither works well. Reconstruction is impossible from the lossy text. Skipping would let the tree's removal go on and later fail, or worse, report success on the folder that still holds the entry. So an inexact entry inside the tree makes `remove_entry` return false at once, and its folder stays. At the top level, `unlink_profile_links` simply does not try `unlink_junction` on such an entry. The tree walk then resists when it meets it. The header comment for `remove_tree_without_following` should say an inexact name always resists.

The test needs to cover both depths: the profile root itself and `/AppData/Local`. The surrogate folder holds a file, and its U+FFFD twin is a link to `/outside/Documents`. With three tries, removal must fail, the folder's file must survive, and two pauses must be recorded between the tries. Nothing outside may change. The random property test should sometimes add such a twin in a random directory, only if neither name exists yet. It must still hold that nothing outside is touched and that success means the profile is gone.